Today the browser edition analyses a save in two calls per file. The page inflates the zlib stream itself with DecompressionStream and hands the output back to the worker, so every save crosses the JS boundary twice and the page has to map the browser's errors onto the desktop's. The worker should analyse a whole save in one call and produce exactly the record the desktop produces, including for cut or damaged files. One analyser should keep serving a worker across a whole batch.

At present BytesAnalyser only has the begin/finish pair. begin plans the stream and returns a request, and the page inflates the stream in between. That is why the binding's comment describes outcomes such as "too-long", "damaged" and "cut", and why a damaged stream is inflated a second time just to get the desktop's message. The no-zlib build now has a table-driven PortableInflater. That lets the core do the inflate itself, so I am adding a single analyse(path, modified, bytes). It runs inside AnalyseGuarded. It sets the file date and UTC offset from `modified`, refuses anything over kMaxSaveFileBytes with TooLargeMessage, plans the stream over MemoryBytes, assembles into the member m_work with a PortableInflater, and runs AnalyseSave.

The analyser keeps m_work from one file to the next, so it has to be reusable. A work buffer grown past FileAnalyser::kKeptBufferBytes is released afterwards so one large save does not hold that memory for the rest of the batch. This mirrors how the file analyser probably behaves.

For the test, I keep one BytesAnalyser for the whole example batch, the way a worker keeps one. For every save, and for every save cut in half, the encoded record from analyse must equal AnalyseFile's. Sharing the instance also checks that leftover state in m_work never leaks into the next record, whether the previous file succeeded or failed. The inflater tests separately compare PortableInflater against zlib. That covers damaged bytes, and output running far past the declared length so it slides through the window.